The program-run test helper header explains PATH lookup in its file-level summary rather than on runProgram, where callers look. Someone reading the function's comment can't tell whether `program` must be a path or may be a bare name.

Today the opening comment of the header says that a name without a slash, such as pdftotext or flock, is looked up on PATH. The comment on runProgram itself only covers `args`, `directory`, `outFile` and standard input, and says nothing about what `program` may be. That fact is a property of the function's parameter, not of the header. So I am moving it: the file summary keeps only the broad description (runs a program with an argument vector, no shell, captures output). The runProgram comment gains a short parenthetical saying `program` is a path or a name looked up in PATH.

This is documentation only. Signatures and behaviour stay as they are, so no test needs to change. The includes in other files are being moved into subdirectories, and I should probably check that this header's own include path is still right there.